The three pedal cores (Orbelle LFO, Orbelle processor, KRVL pedal) each keep their own "designed for a usable rate" flag next to their deferred warm-up. Each also repeats the same prepare and first-block logic to decide when to design for the sample rate and start the warm-up. The copies have already drifted: some guard against empty blocks and some do not. I want one shared place to make that decision, so every pedal behaves the same and cannot get out of step.

Right now each pedal calls deferredWarmUp.prepared(blockSize), tests isUsableSampleRate itself, and sets or clears its own designedForUsableRate. designForRate sets that flag back to true. On each block, the pedal checks the flag or isRunningAtAnotherRate, then designs and calls start. The copies differ. The LFO guards with n >= 1 and KRVL with n > 0, but OrbelleProcessor has no guard on numSamples at all, so an empty block there could start a warm-up. KRVL also wraps the same steps in beginDeferredWarmUp. The state really belongs to DeferredWarmUp, so I'm moving it there. prepared(sampleRate, blockSize) records whether the rate is usable and returns that, and it still drops any warm-up in progress. needsDesignFor(sampleRate, numSamples) returns true and starts the warm-up when the block is non-empty and either nothing usable was designed or the rate moved while a warm-up was still running.

With that, the flags leave all three classes and their headers, and beginDeferredWarmUp goes away. KRVL keeps recording warmUpCabSim inline. needsDesignFor falls back to the block's own size when no prepare gave one, as start did. The old check that size > 0 is no longer needed because numSamples is at least 1. Tests should pin down several cases. A prepare at an unusable rate followed by a zero-length block leaves no design and no warm-up. The first usable block designs exactly once. A rate change during a warm-up triggers a redesign, but after the warm-up finishes it does not.